When I print a page and pick "print to PDF file" in the print dialog, the PDF I get holds one big picture of each sheet. The text cannot be selected or searched, and the file is large. Printing to a PDF file should keep the page's real text and give a small file.

Right now Print opens a QPrintDialog on the shared Printer() and then hands that QPrinter to page->view()->print(). Going through the printer, the engine renders each sheet as a raster image. That is fine for paper, but in a PDF it drops the fonts and makes the file much bigger. The engine's own printToPdf writes vector text. So when the printer's outputFormat is PdfFormat and outputFileName is not empty, I'll call page->page()->printToPdf with that file name, the printer's pageLayout and its pageRanges, then return. Every other case still goes through view()->print. The dialog is modal and the page could be closed while it is open, so after exec I also check that Page() still returns the same page before I use it.

The test should fill in the dialog's filename field and accept. It then waits until the file ends with %%EOF, and checks that the file starts with %PDF, contains /Font, and stays under a size bound. printToPdf is asynchronous, so the test has to poll for the finished file instead of reading it right away.